When the game writer reads a source whole (a script, a frame list, the image beside a frame list, game.txt or game.keys), it reads the entire file with no limit. A huge or sparse file can exhaust memory and kill the program. If another program holds a lease on a source, the write blocks with no message, and Ctrl-C does not end it promptly. Each kind of source should have a sensible size limit and be refused unread, with a clear message, when it is larger. A write waiting on a lease should say so, and a stop should end it at once.

Today every source that is read whole goes through FolderFiles::read. It opens the path with a std::ifstream, reserves space from fs::file_size, and appends 64 KiB pieces until end of file. Nothing limits the size. A sparse script of a tebibyte is reserved and read as far as memory allows, and a file that grows during the read keeps growing the string. Nothing in the loop checks WriteStop either. The callers are the scripts and frame lists in GameOutputs::addSources, the frame list's PNG, game.txt and game.keys in GameFolderWriter.

The copy path already opens sources on its own through openSource in FileCopy, with O_NONBLOCK and an fstat check for a regular file. A file under a lease probably behaves differently on each path. I want the opening of a source to live in one place, a small class shared by FileCopy and the whole-file read. That way both refuse non-regular files the same way, both warn "waits for another program to give up its lease", and both poll WriteStop::check while they wait. FileCopy::look then takes the stop check too.

For the limit, I choose a bound per kind rather than one number. A 64 MiB script, a 16 MiB frame list and a 256 MiB image are each far above any real game but well below the cost of holding them twice while they are compiled or encrypted. game.txt and game.keys get a megabyte each, like config.lua's existing bound. These become public constants on GameOutputs, GameSettings and FolderKeys, so the tests can name them. I considered bending the existing readBounded to the sources instead. But the sources need the lease wait and the stop check that come with the shared opening, so a sibling readSource(path, maxBytes, what) fits better. The message names what the file is: "<path>: larger than <what> may be (<n> bytes)".

The size taken from the opened file is checked before anything is reserved, so a tebibyte sparse file is refused without being read. The read loop then asks for at most one byte past the bound. A file that grew since it was opened is caught, and never more than bound plus one byte is held. WriteStop::check runs before each piece. A file exactly at its bound must still succeed, which is the off-by-one worth testing. A refused write must leave the game folder as it was and leave no leftovers.

In the tests, the SIGINT-and-time pattern already appears twice, so I factor it into expectStopsAtOnce. The check is that the child ends within a second, killed by SIGINT, with "interrupted" on stderr. The anonymous namespace currently closes midway through the file. I move its end to the bottom so the helper and the new tests sit inside it.

The lease test first tries a lease on a file and skips if the filesystem offers none. It then covers a copied file and a script read whole, each either released or stopped. When released, the copy must match byte for byte, and the script must decrypt with scriptDataKey to the expected answer. When stopped, the folder snapshot is unchanged. The bound test runs each case in a child process, since a runaway read would end the test program. It covers a tebibyte script, each kind one byte past its bound, and frame list, settings and key file padded exactly to their bounds. It checks the exact message and exit status 1, and restores the source between cases.